When a network link to the processor drops and automatic reconnect tries to reopen it, the window freezes for the whole TCP connect, because the attempt runs on the window thread. Changes the user makes while the link is down are also handled badly: the read-all after reconnecting overwrites them without a word. Reconnecting should keep the window responsive. Edits made while disconnected should be kept, and the user should be asked once whether to send them to the processor. A deliberate disconnect should cancel any attempt in progress and discard those pending edits without asking.

Today the CReconnector callback in InitInstance calls session.TcpConnect directly and returns a bool. The window thread is blocked until the connect succeeds or fails. If a USB processor has taken over in the meantime, the callback returns true at once. Otherwise it resets hostBusy, connects, and calls m_view->OnDeviceConnected() when hostBusy is still zero. CloseLink only stops the reconnector, and StartReconnecting only starts it when AutoReconnect is on. Nothing records what the user edits while the link is down, so the read-all after reconnecting replaces those values with the processor's.

The session can now connect on its own thread. StartTcpConnect takes a ConnectDone that runs later on the window thread, CancelTcpConnect ends an attempt, IsConnecting reports one in progress, and IsClosing covers a close that is still draining. IsConnected is now false during both states. The reconnector therefore can't get a return value any more. Its callback should return nothing and report through AttemptFinished, both in the USB-took-over case and from inside the done callback. The done callback has to check m_reconnector first, because it can arrive during shutdown. I'm putting the work after a successful connect into its own OnTcpLinkOpened, so a later connect path could reuse it.

Running the connect asynchronously means the new link's own events can reach me before the attempt reports. A busy answer or a drop can come first. If StartReconnecting runs while the session is connecting, it must not start a second attempt. It records that the link dropped early and leaves the decision to the attempt's report. While a close is in progress it only refreshes the command UI, because a link the user is closing is not brought back. OnTcpLinkOpened then checks hostBusy, and checks the early-drop flag against IsConnected. If either says the new link is already unusable, it restarts reconnecting and skips the read-all. A drop whose event hasn't arrived yet is left to close the synchronisation dialog when that event comes.

For offline edits, StartReconnecting starts tracking the store once the reconnector is actually active. After a successful reopen, OfflineChanges().Collect runs before OnDeviceConnected, because the read-all would otherwise overwrite exactly the values I need. CloseLink goes through a new StopReconnecting. That function cancels an attempt still in progress, stops the reconnector, clears the early-drop flag and clears the tracked edits, because there is no question to ask after a link nobody reopened. The header needs the new member and declarations, and CReconnector needs AttemptFinished and IsAttempting. Where the question is actually shown to the user still needs checking.

The tests should cover several cases. After a host restart, the question about pending edits appears exactly once. Answering No keeps the processor's value and replays nothing stale. The first level request follows whatever the answer sent, and answering Yes sends the edits. I'd also like a case where the user disconnects during an attempt, checking that nothing is asked and no link comes back. Another should cover a busy answer that overtakes the attempt's report, which should lead to a new retry rather than a read-all.